The window wrapper class passes text to and from windows through the ANSI Windows calls. Any character outside the current code page is lost or garbled. This affects window titles, control and dialog item texts, and message boxes. The rest of the code keeps strings as UTF-8, so names and messages with non-Latin characters come out wrong on screen. They also come back wrong when read from controls. Window text, dialog item text and message boxes should all take and return UTF-8 and show every character correctly. This should hold no matter what code page the system is set to.

Today the header forwards straight to the A-suffixed Win32 functions. SetWindowText and SetDlgItemText call SetWindowTextA and SetDlgItemTextA with the raw bytes. GetStyle, GetExStyle, SendMessage and PostMessage use the A variants. MessageBox takes two const char pointers, with a null caption as the default, and hands them to MessageBoxA. The system reads those bytes in the active ANSI code page, so a UTF-8 string is shown as mojibake. Text read back through GetWindowTextA cannot hold characters outside the code page.

My plan is to keep std::string as the public type and treat it as UTF-8, converting to UTF-16 only at the boundary. The alternative is to switch the whole interface to std::wstring. That would force every caller to change and would clash with the UTF-8 strings already used throughout. So SetWindowText(const std::string&) and SetDlgItemText move out of the header into the source file, where they call the W functions after converting with WideText::FromUtf8. The const char* overload stays inline and forwards, still mapping null to an empty string. For reading, I add a static TextOf(HWND) that uses GetWindowTextLengthW and GetWindowTextW and converts the result back to UTF-8 with WideText::ToUtf8. GetWindowText then just calls it. Callers holding a bare HWND can use it too. Message boxes get a static ShowMessage(owner, text, caption, type) built on MessageBoxW, and the member MessageBox delegates to it. I change MessageBox to take std::string for both arguments and drop the default caption, because a null pointer no longer makes sense there. Every call site that passed only text or a null caption has to be updated.

Once the window is driven as a Unicode window, the style reads, SendMessage and PostMessage should be the W variants as well. Subclassing and the default procedure must match: SetWindowLongPtrW, CallWindowProcW and DefWindowProcW, plus the property calls with a wide property name. Mixing A and W for the same window procedure would make Windows translate messages, which is exactly what I want to avoid. The dialog creation calls and the file-find helper move to W variants alongside. GetDlgItemText probably needs the same UTF-8 path, so I still need to check that it goes through TextOf.

Edge cases include an empty window, where the length is zero or less and the result is an empty string. A GetWindowTextW call that copies nothing also yields an empty string. Text with characters beyond the BMP has to be sized from the UTF-16 length, not the byte count. A test should set a title containing non-Latin text and a supplementary-plane character, read it back, and expect identical UTF-8 bytes. It should do the same for a dialog item, and check that a null const char* clears the text.